Public functions across the printing and sale code carry a stray leading "f" in their names: fPrintSale, fReprint, fVoid, fParsePrinterSetup, fSendRaw, fSaleAmount, fUnquote and others. The prefix means nothing and reads oddly next to methods like labelsInPrinting. The API should use plain, conventional camel-case names, and every caller, tests and benchmarks included, should be updated to match.

Today the raw-printer tests call SaleService::fPrintSale to drive a sale, then check the journal row's status and the toasts. Elsewhere the same prefix shows up on fReprint, fVoid, fParsePrinterSetup, fLabelBitmap, fSendRaw, fZplJob, fSubmitCupsPdf, fCupsJobState, fOutcomeOfCupsJob, fSaleAmount and LabelExpr::fUnquote. What "f" is meant to mark is unclear. It sits beside unprefixed members such as labelsInPrinting, lastLabel and context, so the API is inconsistent. I will drop the prefix everywhere and change no signatures or behaviour. I considered keeping the old names as forwarding aliases and rejected it: that keeps two spellings alive, and every caller can be updated together with the rename.

This file only needs its two fPrintSale calls switched to printSale. The arguments (product, 0.5 kg, empty refusal, false) and the assertions stay exactly as they are. The service, desk, CUPS, benchmark and expression headers and sources all have to rename together, or the build breaks. I still need to check for any Q_INVOKABLE or QML-exposed names, which would fail silently at runtime rather than at compile time. No new test is needed. The existing suites passing unchanged is the proof that this is a pure rename.